Opening a preview or printing a long report from a printout form waits until every page is laid out, so the first page takes a long time to appear. The preview should show the first page at once, and print should start without delay. Every page must still come out the same as a full layout would give.

Today TfrmZZP010::preview and TfrmZZP010::print both hand reports::showPreview and reports::printWithDialog the result of prepare(). prepare() lays out every page of the report into a Document before anything is drawn. For thousands of rows that is the whole delay. The engine now has report.paginate(), which only breaks the pages and sets each page's display list when it is drawn. So the form should pass that to preview and print instead. I keep prepare() as it is, since other callers may still want a fully laid-out Document.

prepare() fills in the document title from qrlTitle when none is set. A paged document needs the same, so I'll add a small wrapper that does that title step and then calls report.paginate(). The preview still sets the file base name from m_programId.

The risk is that events, row sets or element looks change before a later page is drawn. The engine keeps each placement's look for that case. A test should lay out the same printout both ways, with groups, sums and child rows, and draw the pages in any order after the rows and the form are gone. Each page's items should match field by field.